If the X11 window capture object is destroyed while a window pick is still running, the pointer and keyboard grabs and the cross-hair cursor stay held. The rest of the desktop is left unusable. Destroying the capture mid-pick should return the pointer and keyboard, and the pending pick should end as cancelled.

Right now pickWindow opens the cursor font and creates the cross-hair cursor as locals. The code that ungrabs the keyboard and pointer, frees the cursor, closes the font and flushes is a lambda inside the coroutine, and apart from the refused-grab path it runs only after co_await on the finished signal returns. The destructor only removes the native event filter. So if the object dies during the await, nothing gives up the grab, and the awaiting coroutine may resume on a dead object.

I'll store the font and cursor ids as members and turn the lambda into a private member, releaseGrab, that the destructor can call when m_picking is set. The await also has to survive destruction. I'll guard it with a QPointer and a helper that resumes on either the signal or the object's destruction. If the object is gone, the coroutine throws CancelledError without touching members. The early failure path where the grab is refused uses the same release. A test should destroy the capture mid-pick and check that the grab is released and the task ends cancelled.